The edit journal records the wrong things around two commits, so replaying it does not rebuild the sheet as it was edited. When a lens group row is removed, a radius record for a different row, the one that becomes current, is journaled after the removal. A glass name on the device's last row is journaled even when unchanged, and its replay adds a following row, even when the user committed the name without moving on. Each commit should journal only what it actually changed, so that a replay reproduces the edited sheet exactly.

In `RegleRayonGroupe`, the removal branch takes row `L` out, sets `Edition.AMettreAJour` to true and journals `CodeJournalRetraitLigneGroupe` for `L`. It then falls through to the general tail. Because `AMettreAJour` has just been set, that tail always runs and journals `SaisieRayonGroupe` at `Ligne()`. After the removal, `Ligne()` is another row whose radius this commit never touched. A replay would then write a stale or unrelated radius record after the removal. The removal is the whole effect of that commit, so the branch should return right after journaling it. The ordinary tail should also name `L`, the row that was committed, and not `Ligne()`. Both are probably the same there, but `L` says what is meant.

`RegleMatiere` carries a `journaleDerniere` flag. `AppliqueRegleCellule` sets it for `SaisieMatiereDioptre` when the row is `Dispositif.NombreDioptres`. The name is then journaled even when unchanged, and also whenever `AMettreAJour` happens to be set. That works because `CelluleDispositif`, on replay, treats a glass name on the last non-empty row as a move to the next row. It adds that row, past a finite thickness, and copies the diameter down. The inference is wrong when the name was committed without the navigation moving on, for example by leaving the cell another way. The replay then grows a row the edit never created.

I would rather not make the replay guess how navigation went. The place that really adds the row is `PasLigneDispositif`. It can journal the new row's diameter the way the lens group's new row already is. `CelluleDispositif` then only grows the table to the row of each record it stores, and drops all the glass-name logic. With that in place, `RegleMatiere` loses its third parameter and journals a name only when the text differs from `TexteAvantSaisie`. The three call sites, device, group and plate glass, all pass just the code and the row. Leaving the last empty row is the mirror case. `PrecedentTables` used to drop `NombreDioptres` silently, so it needs its own journaled removal, a device counterpart of `CodeJournalRetraitLigneGroupe`, which the replay applies.

Edge cases need care. A last row with an infinite thickness, or a table already at `NombreMaxDioptres`, adds no row, so nothing extra is journaled. An unchanged name on an existing middle row now journals nothing, where before it did when `AMettreAJour` was set. Journals written under the old scheme lose their implied row on replay. That probably deserves a check of whatever old journals still need to load.

Tests should cover several things. Typing a glass name on the last device row and pressing Return should add one row, journaled through its diameter. Committing the name without moving on should replay with no extra row. Removing a group row should leave no radius record for the row that becomes current. On the Schmidt and Maksutov forms, the added row should show its own values and number under the box while it is typed.